In the i2c open routine, every early-exit path has to remember to close the device descriptor by hand. Two failure paths do it today: slave selection failing and handle allocation failing. Any new path that is added and forgets the close will leak the descriptor. We want the descriptor released automatically on failure, while the returned handle still owns the descriptor on success. This should match how the console, MTD, framebuffer and video-input code now handle descriptors.

Right now `i2c_init` opens `/dev/i2c-N` with `plat_open`, selects the slave with `plat_ioctl(I2C_SLAVE)`, and then callocs an `i2c_handle`. The two failure paths after the open each call `plat_close(fd)` themselves before returning nullptr. That works, but the pattern breaks easily, and the other modules are moving to the scoped `unique_fd` wrapper. So I'll hold the descriptor in a `unique_fd` from the moment it is opened. I'll test it with `!fd` instead of `fd < 0`, pass `fd.get()` to the ioctl, and drop the manual closes.

The success path is the subtle part. `i2c_handle` is a calloc'd C-style struct that stores a plain int `fd`, and whoever frees the handle probably closes that descriptor. The struct can't hold a `unique_fd` unless its lifetime management is rewritten, so I'll hand the raw descriptor over with `release()` and add a comment saying so. If I used `get()` there, the descriptor would close when the function returns. Tests should check three things: the descriptor is closed when the ioctl fails, it is closed when allocation fails, and it stays open and is stored in the handle on success.